The recording graphics backend and the image graphics backend answer window configuration requests differently. The image window cuts each side to 8192 pixels, but the recording one does not. A batch run or test can therefore report a configuration the real window would never give. Both backends should apply the same rules to a request: the same defaults, the same size cap, and the same "unchanged" result.

Right now RecordingGraphics::set_window_config and ImageGraphics::set_window_config each carry their own copy of the adjustment. Non-positive width and height become 1024 by 768, the font defaults to 10 by 12, text cells are derived from the pixel size, and colours default to 16. Each then compares the result with the request and writes it back. Only the image version also clamps width and height to kMaxSide, so the copies have already drifted apart. I want a single free function, adjust_window_config, declared next to the Graphics interface. It takes the request, applies the defaults plus the 8192 cap, writes the adjusted values back, and returns true when nothing changed. Each backend then keeps only its own work. The recording one stores config_ and logs the call with the adjusted width and height. The image one handles the title and image sizing.

The clamp has to come before the text columns and rows are derived, so that those follow the capped size. kMaxSide in the image file goes away. A test should check that a 10000-pixel request comes back as 8192 with false, that defaults are filled in, and that a second call with the written-back values returns true.